When the body check scores an ordinary text body, it runs the stages from Phrases through Fingerprints one after another. Each stage makes its own prefilter pass over the texts to find which of its rows can possibly match. Nothing between these stages changes any text, so the same texts get scanned again and again for every message. That is wasted work on the hottest path of the filter. What's wanted is a single prefilter pass over each text that serves all of these stages, with scores and chain behaviour unchanged.

Today ApplyStage takes the rows of one stage and hands them to ApplyRules. ApplyRules calls CandidateRows over just those rows before it walks them. In the non-URL branch of TSpamFilter::CheckBody that happens five times: Phrases, MailingListFooter, UrlOnly, the LanguageHints stage inside ScoreLanguageHints, and Fingerprints. The cost is one prefilter scan per stage, yet the comment in ApplyRules already notes that the rows change no text. So the candidate flags computed for the union of these rows would be the same ones each stage computes on its own.

I'll let ApplyRules take the candidate flags from its caller, and keep a two-argument overload that computes them as before, so other callers don't change. The rules header gets TextStageRows, the contiguous span from the first Phrases row to the end of the Fingerprints rows. A static_assert there checks that every row in that span belongs to a stage between Phrases and Fingerprints. In this file a small class computes CandidateRows once over that span. For each stage it slices out the matching flags by the offset of that stage's rows from the start of TextStageRows. That offset is valid only because the span is contiguous, which is what the assertion guards. ScoreLanguageHints now takes the precomputed candidates. ScoreEnglishText and ScoreGarbledText still run on their own, since they lie outside the span. The warm-up also has to call PrepareRows on the combined span, probably because that is what the combined candidate pass runs on.

A test should show that each stage scores the same as before. It should also check that a LanguageHints match still suppresses the English check, and that a chain ended in one stage still skips its later rows. Each ApplyRules call keeps its own endedChain, so chains don't leak across stages.